Bit reads near the end of the last tag in a SWF body can load a whole word past the body's end. They then touch bytes the vector returned by opening the container does not guarantee. Opened bodies, plain or compressed, should keep zeroed readable bytes after their end so these reads stay in bounds and deterministic.

Today open_swf_container hands back a vector that is exactly the body. For FWS it is copied straight from the bytes after the 8-byte header. For CWS, inflate_all sizes it, grows it by doubling, then shrinks it to out_used. Nothing promises any storage past size(), so a word-wide bit read at the tail of the last tag may go beyond the allocation. I'll keep size() as the true body length, so the header reader and the tag walk see the same bytes as now. I'll reserve a fixed count of extra bytes, zero them within the capacity, and document that in the header with a named constant. This holds only while the vector is kept or moved; a copy drops it.

Callers that go on to load_movie need to pass how much slack follows the tags. That means a new defaulted parameter, with the call sites passing the padding. A test should check capacity of at least size plus padding and zero bytes there. It should cover FWS and CWS, an empty body, and CWS length fields that understate, overstate or sit at 0xFFFFFFFF, so the growth path is covered too.